The test for whether a piece of text contains right-to-left letters or embeddings is written twice. The long-line code has its own private copy, and the layout code keeps a second, slightly different one that takes a QString. Both decide whether visual cursor movement has to consult the layout's bidi ordering. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

In this file, `holdsRightToLeft` lives in the anonymous namespace. It skips characters below 0x590 and returns true on DirR, DirAL, DirRLE, DirRLO or DirRLI. `visualCursorPosition` relies on it to bail out with -1 when a segment has preedit or its layout text is purely left-to-right, so that the plain logical neighbour is used instead. `CodeTextLayout` has a static copy taking `const QString&`. Keeping two copies means that a fix to one, for example adding RLI handling, could silently miss the other. I am moving the function into `TextHelpers`, which already holds shared text utilities like `changedRanges`. It takes a `QStringView`, so both a layout's `text()` and any substring work without copying.

Here I drop the local definition, include `kit/TextHelpers.h`, and qualify the call. The header gets a declaration with a short comment, and the layout file loses its static version. The set of directions must stay exactly the same, including the 0x590 fast skip, because anything below that point is never strong RTL. A unit test should check ASCII-only text, Hebrew and Arabic letters, a lone RLE/RLO/RLI mark, and empty text returning false.